When a file is rewritten, its owner, group, extended attributes and access control lists can be lost without any notice. Running out of file handles is also reported under a vague reason. The log should say plainly when the owner or attributes could not be kept, and when too many files are open.

Today ReasonOfRead and ReasonOfWrite turn a std::error_code into a FailureReason by testing std::errc conditions such as permission_denied and no_space_on_device. Too many open files, whether per process or system-wide, has no case of its own, so it probably ends up under a more general reason. TemporaryFile::TakeOwnershipOf is being extended to copy extended attributes too, and it will report OwnershipError::OwnerNotKept or AttributesNotKept. Those are codes in a new category, not errno values, so the errc checks would not recognise them.

I am comparing the error directly against the OwnershipError enumerators. That relies on the is_error_code_enum specialisation and make_error_code. These checks go first in ReasonOfWrite so nothing generic catches the codes before them. Both EMFILE and ENFILE map to TooManyOpenFiles, in the read path and the write path. ReasonLogText needs a message for each new reason. Tests should check that each OwnershipError value maps to the matching reason, and that both errc values map to TooManyOpenFiles in both functions.